The synthetic benchmark trees hold only regular files and folders, so the benchmarks never test links or FIFOs. The printed results also do not say which file system the trees were built on. That file system strongly shapes the timings. Make both visible and exercisable so that runs on different machines can be compared fairly.

Today the header's TreeShape controls folders, files and a junk share: built-in-pattern matches, plus 2 % hidden and 1 % non-UTF-8 names. It never mixes in links or FIFOs. The scan benchmark is going to check that every contender lists the same paths, so the tree needs entries where scanners might disagree. A link carrying a junk name should be listed, and a FIFO should never be listed. I'm adding a specialPercent field, split half and half between the two kinds. It defaults to 0 so the delete and list benchmarks keep their current trees, and scan_bench sets it to 1. buildTree has to honour the field, and removeTree must handle these entries at any depth.

A run is only comparable when we know whether the trees sat on tmpfs or ext4. The delete benchmark will print that, so I'm exposing fileSystemName and tempFolder. tempFolder picks $TMPDIR and falls back to /tmp. makeTempFolder should use it, so the benchmark reports the file system the trees are actually built on. A check should confirm that FIFOs never appear in scan results and that links do.